The status report's LAST MESSAGE column measures each application's last message against the current time. The daemon does not rewrite the snapshot on every message, so a healthy app looks stale as the snapshot ages. Ages should be as of the snapshot's write.

In StatusReport, the LAST MESSAGE column is filled with Ago(app.lastMessageTime, now). The snapshot is written only at intervals, not for every message, so the gap between now and the write time gets added to every app's age. An app that was talking a moment before the write can look idle for as long as the snapshot has sat on disk. The snapshot's own staleness is already reported by the verdict line, which is still built from Verdict(snapshot, now). I'll measure each row against snapshot.writeTime so the column shows what the daemon knew when it wrote the snapshot. I won't clamp or mix the two clocks. A comment here and in the header doc will explain why now is not used for the rows.

A row with no message should still render "never". In the alignment test, the write is one second before now, so the expected age drops from "5s ago" to "4s ago". That pins down that the row uses the write time, not now.